A large page whose body is wholly rewritten on one side while the other side changes only its front matter cannot merge today. The shortest-difference search runs out of budget, and the merge reports a conflict. This case should merge cleanly and fast, because one side has no body edits at all.

Right now mergeLines numbers every line of base, local and external. It then computes edits for both sides against the base, and the line difference costs O((N + M) · D). For a body rewritten on one side, D is huge. With the choice-bit budget being lowered to keep saves short, such a rewrite gives up and turns into a conflict, even when the other side touched only the front matter. Every line being equal does not mean every byte is equal, because numbering identifies canonically equivalent lines. Where local and base agree line for line, the merge would keep the base's bytes for the unchanged lines and would not simply return external. So I can only skip the difference when the numbering confirms that every line was already in NFC.

With that flag set, I return external when local's numbers equal the base's. I return local when external equals the base or equals local, since equal sides make the same edits once. I check for an unchanged local first, so the case where both sides are unchanged still gives the right bytes. Tests should pin three things. A rewritten 30000-line body beside a front-matter edit must merge to the edited front matter plus the rewrite. A decomposed unchanged line must keep the base's form. Both sides rewriting the whole body must still conflict.